When the file image starts watching a set of spans, every span whose digest is not already kept and whose bytes are not known in memory is fetched with its own read from the data file. With many small spans that lie close together this means a great many tiny reads, which is slow. The later consistency check in `StillHolds` already reads such ranges in large pieces. Watching should fetch its unknown spans the same way, with the same digests and outcomes as today, and with no second copy of the piece-reading logic.

Today `FileImage::Watch` sorts and de-duplicates the incoming spans, then walks them once. For each non-empty span it takes the digest from a matching entry in `_noted` or, unless the span was rewritten, in `_watched`. Failing that, it hashes the bytes that `known` hands back. Only as a last resort does it reserve a `ByteBuffer` for that one span and call `file.Read` at exactly that position and size. Every unknown span costs one read call. `StillHolds` takes a different approach. It walks `_watched` in order, keeps a window of up to 256 KiB starting at the current range, and refills it only when a range starts before the window or runs past its end.

The slowness comes from this mismatch. The spans handed to `Watch` are the same kind of closely packed ranges that `StillHolds` later re-reads, so they deserve the same treatment. I want to move the window loop into a helper local to this file. It is templated on the range type and on a callback that receives each range together with a pointer to its bytes inside the window. It reports failure when a range extends beyond the file's size, when a read fails, or when the callback returns false. `StillHolds` then becomes a single call whose callback compares digests, and it still falls back to `Foreign()` when the helper fails, just as every failure path did before. I prefer this to copying the loop into `Watch`, because two copies of the bounds and refill arithmetic would drift apart.

`Watch` therefore has to be split into two phases. The first pass resolves every span it can from kept or known digests and pushes it into `watched`. Any span that still needs disk bytes goes into a separate `unread` list as a `Watched` with a placeholder digest. Since `spans` is already sorted, `unread` comes out in position order, which lets the helper reuse its window. The second phase feeds `unread` to the helper, and its callback appends the real digest to `watched`. Because the entries read from disk are appended after the rest, `watched` ends up out of order. I sort it with the same `before` comparator before swapping it into `_watched`. `StillHolds` relies on that order to read efficiently, and probably so does the `kept` lookup on the next `Watch` call.

There are a few edge cases. Empty spans are still skipped. A span larger than 256 KiB still works, because the window is never smaller than the range being served. A span that starts before the current window, or extends beyond it, forces a fresh read starting at that span's own position, so correctness does not depend on spans being disjoint. One behaviour does shift: a span whose end lies past `_size` now makes `Watch` return false up front rather than relying on `file.Read` to reject it. That is consistent with how `StillHolds` already treats such a range.

Nothing else in the class's interface changes. `Watch` keeps its signature and still clears `_noted` only on success. Callers that pass spans or a `known` callback need no updates. I should still check whether any caller relies on `Watch` tolerating spans past the recorded size.

A test should use a counting fake `DataFile` and watch many small adjacent spans. It should check that far fewer reads happen than there are spans, and that the digests stored match those computed per span. It should cover a mix of kept, known and unread spans, and confirm that `_watched` ends up sorted so that an immediate `StillHolds` passes. It should also check that a span reaching past the size, or a failing read, makes `Watch` return false and leaves the previous state in place. Finally, `StillHolds` should still report `Foreign()` when a watched byte changes.